In small networks the approximate-coordinate search sometimes accepts a position for a point whose rival position would also fit, once the neighbouring points the search placed itself are allowed to move slightly. Such points should be refused as undecided rather than placed, because otherwise they may be placed wrongly.

Right now `judge_all` records the best settled sum and the second-best sum, plus the points that rivals in play contest. Rivals that are close and rivals that lie far beyond the test's bound are not told apart. The caller therefore cannot learn which points a near rival actually moves. The problem comes from neighbours that the search placed from the best's side. Held fixed, they make the rival misfit beyond the test. In a small network, about a millimetre of their own slack is enough to let the rival fit.

So in `judge_all` I clear a new `near_apart_` set on each call. For every rival that is not `far_worse_settled` relative to `first_sum_`, I collect into it the points that `differing(b, other)` reports. I do this after the `same_place` skip, so identical looks add nothing. The set is exposed as `moved_by_near_rivals()`. In `choose_look`, I add those points' placed neighbours to every arrangement and decide again. I refuse only when that widened choice is judged and comes out undecided. A widened fit that cannot be judged should leave the decision standing. The test should pin down the U2 network, where the second position must be refused.